The Edit menu has no Undo or Redo items. Commands like Ignore and Reset Ignore List change the model, but a user who triggers one by mistake cannot step it back from the menu or with the platform's usual keys (Ctrl+Z, and Ctrl+Shift+Z or the platform equivalent). The Edit menu should offer Undo and Redo on the standard shortcuts. Each item should name the step it would undo or redo, for example "Undo Ignore", and should be greyed out when there is nothing to undo or redo. This lets people recover from slips with confidence.

AppCommands builds the menus in buildMenus, and the Edit menu begins with the text-field editing items. Undo and Redo items are missing entirely. updateActions already recomputes enabled state and some texts. It runs on model changes, focus changes, FocusedValues changes and toolbar visibility changes. The program probably already records reversible operations such as Ignore and Reset Ignore List on a QUndoStack somewhere, but the menu never reaches it. AppCommands needs a reference to that stack. I'll add a QUndoStack& to the constructor, between Workspace and the optional checkForUpdates action, and store it as m_undoStack. Whoever constructs AppCommands then has to pass the stack, and that call site still needs updating.

In the Edit menu I'll add Undo and Redo first, then a separator, using the existing add helper and keys(). keys() pairs the platform's standard key with a usual fallback: Ctrl+Z for Undo, Ctrl+Shift+Z for Redo. Their triggered signals go straight to QUndoStack::undo and redo. QUndoStack::createUndoAction is the obvious alternative. It manages text and enabled state by itself. But those actions would sit outside the Names registry and outside the keys() handling that every other command shares. I also want the wording under our own translation, as "&Undo" and "&Undo %1", instead of Qt's default prefixes. So the actions stay ordinary registered actions, and updateActions owns their text and enabled state.

In updateActions I'll read undoText and redoText. When the text is empty, the item says plain "&Undo" or "&Redo". Otherwise the item appends the command's text, so the menu speaks in the program's own words. Enabled state comes from canUndo and canRedo. For freshness I'll connect canUndoChanged, canRedoChanged and indexChanged to updateActions. The text can change while canUndo stays true, for instance between two steps of different kinds. indexChanged covers that case, while the can* signals cover undo or redo becoming available or unavailable.

One edge case is a focused QLineEdit, which handles Ctrl+Z itself. The existing comment says text fields answer editing keys themselves, so that behaviour should be kept. The menu items serve the table and the menus. Another edge case is the menu text when nothing is left. It must drop back to the bare label rather than show "Undo " with a trailing space.

The test should select a row with the table focused, then press Ctrl+I and Ctrl+Shift+I to ignore it and reset the ignore list. The titles should read "Undo Reset Ignore List" and plain "Redo", with nothing ignored. Stepping with the standard Undo and Redo sequences should walk back through "Undo Ignore / Redo Reset Ignore List" with one ignored id. It should continue to "Undo / Redo Ignore" with none ignored, and then forward again. At the end, Redo should be disabled.